The death tests in the screen test file each wrap the shared `Death` helper in a small local lambda that hard-codes the source-file pattern. File-local helpers such as `Corner()` sit in an anonymous namespace. The buffer tests follow the same habits, so each test file reads a little differently from plain, direct calls. The aim is a single, flatter style: each expectation names the condition and the file pattern directly at the call, and file-local helpers are marked with `static`. What the tests check must not change, so the suites stay easy to read and compare.

Right now `ScreenDeathTest.BrokenPreconditionsStopWithTheirConditions` defines a lambda, `death`, that takes a condition string and returns `Death(condition, "render/cscreen\\.cpp")`. Every `EXPECT_DEATH` then calls `death(...)`. The lambda captures nothing and only fixes the second argument. It is an extra layer that hides the real call. Further down, `Corner()` is wrapped in `namespace { ... }` only to give it internal linkage.

I am keeping the file pattern in one place as a local `const std::string` and calling `Death(condition, file)` at each expectation. That keeps the single source of truth for the escaped path. It also makes every call site show plainly what it matches. I could have kept the lambda, or moved it to a shared header. The lambda is per-test anyway, and the buffer death test is getting the same treatment, so direct calls are the consistent choice. The escaping of the regexes stays exactly as it is: the `\\.` in the path, and the `\\(`, `\\)`, `\\|` in the conditions. The only change is where the path argument comes from. The long `SetBackground` condition still needs its two concatenated string pieces. The file argument now goes on its own line after them.

For `Corner()`, marking it `static` gives the same internal linkage as the anonymous namespace, so nothing outside the file can see it either way. The comment above it stays attached to the function once the namespace braces go. The other test file's helpers, `g_failNothrowArrayNew`, `LinePixels` and `FailureText`, move to `static` in the same way. There I also fold the separate line test into the pixel test under one name, to keep related checks together.

Nothing about behaviour should move. Each `EXPECT_DEATH` must still match the same condition text and the same file pattern as before. `open` must still be created with the top colour 0x00FFFFFF. The loop over `wide` and `empty` must still expect the one combined `SetBackground` precondition. Running the screen and buffer suites, including the death tests, should confirm that every expectation still matches its message.